Several test files each carry their own copy of the same boilerplate: open a memory stream, let a printer write to it, close it, copy the bytes out and free the buffer. The tree tests also have lines well past the formatter's column limit. Their end-to-end table builds one large LISP expectation by string substitution, which is hard to read and to check. I want one shared way to capture printer output, the files formatted cleanly with the hand-aligned tables left as written, and end-to-end cases small enough to read by eye.

Right now the tree test file defines its own `capture`, which opens an `open_memstream`, runs the printer and returns the bytes as a string. The tag-fix tests, the training tests and the JSON escaper test each spell out the same open/close/free sequence inline, in `fixed_tags`, `decoded` and `escaped`. I'm moving that into a shared support header, `support/capture.h`, and having every file include it. The local helpers go away, and each call site becomes a lambda over the `FILE *`. That removes four copies of the buffer handling, and with them four chances to forget the `fclose` before reading the size.

The rest is formatting. Long constructor signatures, the `for` loops in `Sentence` and `seven`, the `render_node` append chain, the `chunks_to_tree` call and the `EXPECT_NE` in the long-sentence test all wrap at the formatter's limit. The case tables are laid out by hand so that each row reads as one case. The formatter would scatter them, so I'm wrapping `kPrintCases` and `kTreeCases` in `clang-format off/on`, and keeping the only layout changes inside them to breaking over-long rows across lines and splitting over-long literals into adjacent string pieces. In `WritesExactBytes` I'm turning the if/else inside the capture lambda into a conditional expression so it formats as one statement. That only compiles if `mobile_output` and `print_bracketing` return compatible types, probably both `void`, and I need to check that before relying on it.

The bigger question is the end-to-end table. `LispUnary` currently expects `kLisp` rewritten by `with_unary_vp`, which is built on `replace_all`. So the expected bytes exist nowhere in readable form, and a mistake in the substitution could hide a real difference. The header comment already says markup, quoting and node numbers are pinned by the `Print` table. What the whole-run row needs to show is only that `-Olisp -u` gives a single word its own VP node. A one-word sentence with tags ` x/1/c/VP` and input `<s>\nran V\n` shows exactly that, and its expected text fits on one line I can read. So `kLisp`, `replace_all` and `with_unary_vp` all go.

For export I'm keeping `kExportBodyUnary` and dropping `kExportBody` together with the plain `Export` row. To keep `-c` covered on the export path, `ExportUnary` now runs with `-Onegra -c -u`. The non-unary decoding of the worked example is still covered by the `Bracketing` row, and node numbering in export is covered by the `Print` rows and by the long-sentence test. I'm also splitting the `kExportBodyUnary` literal so no line runs past the limit. The `export_rows` input text stays the same, so the expectation doesn't change.

The edge cases that matter are in `capture` itself. It has to return the exact byte count, including embedded NULs, which the JSON escaper cases may well contain. It also has to flush before the size is read, so I'll keep constructing the string from buffer and size, not from a C string. The `fixed_tags` call site feeds the captured text straight into an `istringstream`, which works unchanged.

After this, the `Print` cases still pin exact bytes, including the backslash and quote escaping in LISP, markup placed after the last word, and export padding by word length. The `TreeOutput` rows check bracketing with `-c`, the one-word unary LISP tree with markup before it, and unary export with `-c`, all byte for byte. The no-allocation test keeps checking that the pools stay warm, now that its print call is wrapped.